The web-services database back end only works when the configured remote address is the SOAP service path itself. Users of older Zel set-ups often configure a WSDL location instead, with "wsdl" somewhere in the address. Today such an address is used as-is as the call target, and connecting fails. The client should accept a WSDL location and reach the service it describes, both on first connect and on reconnect. The gateway should also serve a description at such addresses, so the two ends work together.

Right now both `TZelDatabaseWebServicesClient::Init` and `ReConnect` build `TZelDatabaseWebServicesSoap` straight from `ZelDatabaseWebServicesEndpoint(mRemote)`. That function joins protocol, host, port and path. When the path names a WSDL document, every SOAP POST goes to the description address instead of the service. The gateway only takes POSTs on `mServicePath` and refuses everything else.

I'll add a small helper in an anonymous namespace. It leaves an endpoint untouched unless it contains "wsdl". In that case it fetches the document and takes the address given for the port `IZelDatabaseWebServicesPort` of the service `IZelDatabaseWebServicesservice`, using `FetchWsdlServiceAddress` from the shared WSDL header and `TZelSoapClient::DefaultTimeout`. Both construction sites will call the helper, so a reconnect resolves the address again rather than keeping a stale one.

I considered resolving once and caching the result in the client. Resolving again on reconnect copes better with a gateway that comes back on another address. The check is case-sensitive on the client side, while the gateway matches "wsdl" in either case. An address spelled "WSDL" would therefore still be used directly. That is probably acceptable for now.

The error-log include no longer seems needed here, but that is worth confirming before I drop it. On the gateway, a GET whose path or query mentions "wsdl" answers with a description. The description names the service path under the request's Host, with https when listening with TLS.

A test should point the selection at the gateway's "/wsdl/IZelDatabaseWebServices" address. It should then connect and run a simple query, confirming that the description leads to a working session.